On a ZMP channel, the log-in stalls when the exchange cuts a prompt or the banner across two data frames. Each piece of a frame goes to the log-in on its own, so a half prompt such as "USERID:" arriving in two parts is never recognised. The dialogue then gets out of step, for example answering the user id prompt with the routing command, and the log-in never finishes. Prompts split this way should be read whole and answered as usual.

Today SplitZmpPayload cuts a data frame's payload into lines with FirstLineLength. When login is set, it hands each piece straight to ZmpHandleData. Nothing carries over between frames, so when a prompt arrives in two halves, the log-in only ever sees fragments. Character framing is a different path. The ZMP log-in matching works on whole pieces, and a tail at the end of one frame is simply lost to it. My plan is to keep the last piece of a frame on the channel, in a new ZmpLineBegun string, and prepend it to the next frame's first piece before the log-in reads it. I only keep it when four things hold. It is the final piece of the frame. No CR or ETX ended it. The connection and LoginState did not change while handling it, meaning the log-in did not act on it. It is at most a small limit long, since prompts and the banner are short.

Joining a line the log-in has already answered would make it answer twice, which is why the state check matters. The size limit keeps ordinary report text from piling up. ResetForNewConnection has to clear the saved tail so a stale fragment never leaks into a new dialogue. For testing, the fake exchange gains a switch that sends every prompt as two frames cut in the middle. A test should then check that the full sequence of answers goes out in order, that the report is delivered, and that the banner fields end up in LogOnText.